The comet table's Guide, SkyMap and plain-text listing exports copy each comet's name into its fixed-width column as it is. A name holding a line break or other control character splits the record across lines. A name starting with ":" makes readers treat the whole line as a comment, and leading blanks push the name off its column. The other programs then lose or misread comets from files we produced. Every name in these three exports should come out as one line, starting with a usable character, with all the numbers after it still in their columns.

In WriteGuideFile, WriteSkyMapFile and WriteTextListing, the name goes straight into PadRight with widths of 43, 46 and 40, and the formatted numbers follow. Nothing filters the name. An imported name containing "\r" or "\n" ends the record early, and the readers take the rest as a broken second line. A leading ":" turns the record into what readers treat as a comment line. The planetoid SkyMap writer has the same gap.

There is already a shared helper, WritableName, that the own CSV writer uses. Right now it only swaps the field separator for a blank and moves leading blanks to the end. I'm extending it instead of writing a sanitizer just for comets, so every writer handles names the same way. It will turn any byte below 0x20 into a blank, not only the forbidden character. It will also treat leading ":" like leading blanks and move them to the end. These fixed-column formats have no separator, so I pass '\n' as the forbidden character. That is a control character anyway, so the argument adds nothing here. Dropping such records would lose data, and a blank in place of a control character is harmless in a name.

Edge cases. The replacement is one byte for one byte, and the rotation keeps the length, so the padded width and the numeric columns stay where they were. Bytes at 0x80 and above are not touched, because the check uses an unsigned char cast, so UTF-8 names and Windows-1252 names pass through unchanged. A tab becomes a blank too. A name made only of blanks and colons has nothing left to rotate. It needs an explicit branch that returns blanks of the same length, otherwise it would keep its leading colons. A ":" inside a name stays where it is, since only a leading one starts a comment. I also update the header comment, because the helper now describes all writers and not just the own ones.

A test should build comets whose names contain "\r\n", a tab, a leading ":", leading blanks, and only colons. It should write each of the three files and check four things: one line per record, no line beginning with ":", the numeric fields at the same offsets as for a plain name, and non-ASCII names kept byte for byte.